Every path record keeps its full text plus separate copies of the drive, directory, file name and extension. A job holds one record per file and per tree node, so large jobs carry each path several times over. I want each record to keep its text only once and be noticeably smaller, with no visible change in behaviour. The parts, the separator, equality, copies and the job file format must stay as they are. Copies should keep their separator, and moving a path should not copy it.

Today `CFilePath` holds five strings: `m_strPath` and the drive, dir, file name and extension apart from it. `Clear` empties all five and `CopyPath` copies all five. `Copy` deliberately skips the separator, which is left to be recomputed on the next change. For most paths, such as "/abs/a.txt" or "\\srv\share\f.doc", the parts are just consecutive pieces of the text, so the same characters are stored twice. That is where the memory goes.

My plan is to keep `m_strPath` and describe the parts by a directory length and a name length whenever the text spells them. That means the drive is empty and the path equals dir + name + ext. Some cases break that rule: a drive ("C:x.txt"), a relative text ("docs/a.b.c", whose dir is "/docs/"), a folder given without its last separator ("pub" as `PATH_FOLDER`, whose dir is "/pub/"), an empty text whose dir is "/", and parts read from XML that disagree with the path. For those, the parts go into a separately allocated block that a `unique_ptr` owns, so the common case pays only for one pointer. Readers go through a `Parts()` accessor that returns string_views. That is why `GetDrive` and `GetDriveAndDir` stop being inline and `AppendDir(const CFilePath&)` has to use `Parts().dir`.

I don't want to store views as members. With small-string storage they would dangle after every copy or move. Lengths survive both. A shared pointer for the separate block would make copies alias each other, and setting the drive on one copy would then leak into the other. So a copy must deep-copy the block. I'm also adding a move constructor and move assignment. They take the text and block, leave the source cleared, and in assignment keep the target's CObj fields, such as its GUID. Self-assignment must stay a no-op. The slash-fixing logic also needs to work on loose parts, not on members.

Setters are the risky part. They can take a view into the path's own text, for example `SetFileNameAndExt(GetPath().substr(1,3))`. Rebuilding the text before copying the argument would read freed memory. After each setter I also have to decide again whether the result can go back to spans or must keep a block. `SetDrive("")` should fall back to spans. `SetDir` to a network dir switches the separator to '\', and `SetDir("/")` switches it back. The network case needs care because collapsing doubled separators would eat one of the two leading backslashes.

For serialization, `WriteXML` must produce byte-identical output, including `drive='C:'`, `dir='/docs/a.b/'` and `slash='47'` for a drive-relative folder. Reading it back must give the same parts and write the same text. When XML supplies parts that don't spell the path, they stay exactly as stored until `MakePath`. A record like that must still equal a copy of itself.

The tests should pin a table of edge texts against all six observables: drive, dir, name, ext, path and slash. That table covers root, empty, double extensions, dotfiles, a trailing dot, a dotted directory, UNC text with mixed and doubled separators, and "//srv" collapsing to a local path. They should walk a chain of setters across span and block states, including the self-view case. They should check that copies, assignment and `Clone` are independent, and that the separator and icon survive a copy. They should confirm that a moved-from path is empty and that move assignment keeps the identity. They should round-trip XML for each kind of text. Finally, a size bound of 160 bytes on `sizeof(CFilePath)` keeps the record from growing back.